Opening a query and reading its rows currently talks to the database on the window's own thread. A slow or stalled server, or a large result, freezes the whole window, and the user cannot cancel. Opening and fetching should never hang the interface. A grid should show its first screen quickly. It should get more rows when scrolled to the end without blocking, and it should be able to read a whole result in the background in short steps. Closing the query or the connection must stop any reading still under way, and a failed fetch must still keep the rows already read.

Right now the row set owns its Firebird objects directly: the statement_, resultSet_, metadata_ handles and a raw message_ buffer. open() calls attachment()->prepare on the caller's thread, checks that the statement is a SELECT and reads the output metadata. Every fetch then runs on that same thread. isAllFetched() is simply "no result set and no failure". Because the cursor lives on the window's thread, closing the connection needs handOverAndClose. That passes the cursor and statement to the connection through adoptCursor/adoptStatement so they end inside the disconnect's time limit. Any call to the engine outside the disconnect, which is given kDisconnectSeconds, can block the window indefinitely.

The connection now has its own store thread with a blocking call() and a non-waiting post(). So the row set should stop holding engine handles itself. I'll put the server-side state in a DbCursor behind a shared_ptr. Tasks on the store thread share it, so a cancelled or late task never touches freed memory. Fetched rows come back as a FetchedRows batch. Waiting operations (open, fetchRows) go through the connection's wait routine, which lets the user cancel. requestRows and fetchAllInBackground post work and return at once. I considered keeping the handles and wrapping each call in a timeout, but that still blocks the window and cannot be cancelled cleanly. One thread per connection also keeps engine calls serialized. Since the transaction ends behind every task already posted, the hand-over dance goes away: aboutToClose can connect straight to close().

Results can come back in a different order than they were asked for. A background slice may be in flight when fetchRows asks and waits. So each request gets a ticket from ticketsIssued_, and arrivals are parked in arrived_ until ticketsTaken_ reaches them. takeFetched appends them to the store in issue order, so rows never interleave. Background reading goes in slices capped by kBackgroundSlice rows or kBackgroundSliceMs. Appending a slice then holds the window's thread only briefly, and the next slice is posted after the previous one is taken while fetchAll_ is set.

Edge cases need care. Closing with fetches in flight must make late callbacks harmless. They should see the cursor no longer matches and be dropped, with inFlight_, arrived_ and the tickets reset. A failure in any slice goes through fail(): it sets fetchFailure_, stops fetchAll_, keeps earlier rows, and makes later requests raise it again. isAllFetched becomes "(closed or at end) and no failure", so a closed set reports true. firstFetch_ defaults to 1 and setFirstFetch clamps to at least 1, so a grid can ask for its first screen in open(). Blob text is still read from the store. isBlob lets callers tell those columns apart so they don't read them carelessly on the window thread; readBlob's path probably needs to go through the worker too.

Beyond the header, the implementation file has to be rewritten around DbCursor. It also now checks the statement text as encoded bytes against the connection's sequence reach before anything is sent. The connection side needs call/post and the removal of adoptCursor/adoptStatement. Grid code that scrolls to the end should move to the non-waiting request, and I need to look at every caller of fetchRows and isAllFetched.

Tests should pin down several things. Out-of-order arrivals are appended in ticket order. A background read stops on close, and late results do not resurrect rows. isAllFetched is true on a closed set and false after a failure. A failed slice keeps earlier rows and rethrows on the next request. The first fetch returns the configured count, and each background slice stays within its row limit.